When a policy is renewed, whether from the renewal button on the shown document or through the handed-over renewal step, its endorsements should all be marked renewed ('R') and audited. An endorsement that another workstation stores after this window opened, or even after the policy was shown, must not be missed and left vigente ('V'). Such a miss leaves a live endorsement on a renewed policy. The renewal should cover every endorsement the database holds for the policy at the moment it runs, and show no message boxes.

The window's recordsets hold the rows that existed when it opened. The delete tests already say so, and they are being tightened so that rows stored after the document is shown still go with it. Renewal probably has the same weakness. If it finds the policy's endorsements through the window's own recordsets, or through something gathered when the document was shown, an endorsement inserted elsewhere afterwards stays 'V'. Refreshing at show time would not be enough, because a row can arrive between the show and the click. The lookup has to ask the database for the policy's endorsements (by APOLICE and TIPO 'E') when the renewal actually runs. I still need to check which path each entry point takes, because both have to behave the same way.

The test covers both ways in. It shows P-5, has a second workstation insert an endorsement for P-5, and clicks Command3D16. Then it inserts a late endorsement for P-6, sets the hand-over fields (SettlementDocumentNumber and ReturnDocumentBranch) and calls RenewHandedOverDocument. The new row's number comes back from the DOCUMENTOS row the insert created. Using a different policy for the second part keeps the two paths from covering for each other.

The test pins down several things. No dialog box appears after the button click. Both late endorsements end with VIGENTE 'R'. The audit holds exactly three rows. The second audit row names the first late endorsement with the EndorsementRenewed remark, and the third names the second late endorsement. The count also guards against extra or duplicate audit entries.